Scripts can now set up Compare Offers: putting, removing and clearing offers, and setting or turning off a switch. A `dump` still prints nothing about them, so a script cannot check what the comparison found. The dump should report each offer's figures, or the reason it has none. It should show, for every ordered pair of offers, the payment after which the first costs less for good, and the switch result or why there is none. Scripts written before offers existed must still dump exactly what they did.

Today writeStateJson writes the caption, mode and the rest of the state. It adds rate-change, timeline and calendar members only when the session has asked for them by using the matching commands. The new `offer`, `offers` and `switch` script commands set s.offerMembers, and the `dump` command passes that on. So I need one more boolean parameter, offerMembers, defaulting to false in the header like the others. When it is false nothing is written, so existing scripts' dumps stay byte-for-byte the same.

I'll put the writing in its own function in the anonymous namespace, writeOffersJson, called right after the calendar members and before lastWrite. It takes the whole FinCalc rather than just the OfferBook, because the switch needs c.switchPlan(). The plan a switch starts from lives with the calculator, not the book. The function emits an "offers" array. Each entry has the name, then either the figures or a message from rows[i].why, then "cheapest". The figures are payment, payments, totalInterest, fees, costOfCredit and totalPayable. Figures can be present while the rates are not. When both aprc and apr exist I print them; otherwise I print rateMessage under "message", so a reader sees why the APRC is missing.

JSON has no NaN or infinity. So a small lambda writes any non-finite double as null through jsonNumber's optional form. That keeps the output parseable whatever an odd offer produces.

The "evenAfter" member lists every ordered pair with i ≠ j. Both orders are needed, because evenAfter(i, j) asks when the first becomes cheaper for good, which is not symmetric. Each entry names first and second and gives "after" as the payment number, or null when there is none. I write the separator by hand, since skipping the diagonal means the index cannot decide the comma. Then "switch": null when no switch is set. When switchFigures refuses, an object with only the message from `why`. Otherwise payment, savingPerPayment, breakEven (null if never) and netSaving. When there is no break-even I add the book's "never" text from switchTexts, so a script can tell a switch that never pays from a missing number.

Tests should pin these cases down. A script that never touches offers must dump without any offers keys. An offer with invalid words must show a message rather than figures. An offer whose APRC cannot be found must keep its figures but carry the rate message. The pair list needs both orders and null where there is no crossing. The switch needs null when off, the message-only form when refused, and breakEven null together with the never text when it never pays. Printing names through jsonString means names with quotes must still escape properly.